When the front end's output is a pipe and the reader goes away, the program keeps running whenever nothing on screen changes. Only a signal or terminate() stops it. It should exit promptly once its output is gone, even while idle.

Today `run()` learns that output has failed only when `session.write` returns false. An idle application writes nothing. It sits in `loop.wait`, which polls only the wake descriptor and one input, so the closed pipe goes unnoticed indefinitely. Waiting for the next change to trigger a failing write is not enough, because a status item may never change again. Instead, I let `wait` also watch an output descriptor with no requested events. poll always reports POLLHUP and POLLERR, so the wait ends when the reader vanishes. `wait` then returns a small `Readiness` struct carrying input readiness and output loss, and `run()` returns on `isOutputGone`.

A negative descriptor is ignored by poll and gets zero revents, so the old `input >= 0` guard can go. The header comment, the loop comment in `run()` and the MainLoop tests calling `wait(-1)` need updating. I also rename the session's `takeResize` to `takeRedraw`, which the session side must match. A test should close the pipe while the child has stopped changing its title, and expect a clean exit within a second.